When an opaque picture exactly as wide as the screen is drawn across the surface's full width, as a screen's background is, the copy still goes one row at a time. That repeats per-row work where one contiguous copy would do, on a path that runs every frame. Such full-width copies should go as a single block. Every pixel must still land, nothing beside or below the block may be touched, and pictures changed since their last copy must be drawn as they are now.

Right now NativeCopy loops over sr.height rows. Each row either memcpys from the picture's own 16-bit words or, when the copy is neither transparent nor indexed, converts it through NativeCopyRow. When the source part starts at column 0, spans the picture's full mWidth, and the surface pitch equals width times sizeof(T), the source rows and the destination rows are both contiguous. So the whole block can be handled as one row of width × height pixels, starting at row sr.y of the picture and at px.Row(y) + x. I also want the pitch check so that a padded surface keeps using the row loop. I'm not checking x, because with a full-width part on an unpadded surface any non-zero x would already overflow the row.

Transparent or indexed copies fall through to the existing loop unchanged. I'm hoisting the row byte count so the per-row memcpy can reuse it. The test should cover a part of a narrow picture and a full-width band placed some rows down. It should check the pixels just outside the block on every side stay untouched, and repeat both after changing the picture's bits so that stale 16-bit data would show up.